A water can be typed with its amounts and its brine flow at tiny positive values such as 3.3e-33, with everyday oil and gas flows beside them. Saving that water and opening the file fails: the save cleans the tiny brine flow to 0, and the open then refuses the file with "Oil Flow and Gas Flow are given without a Brine Flow". The work is lost. Every value the form accepts should survive a save and an open. A file with tiny amounts should open, and each field should read back exactly as it was typed.

The every-field round-trip test already types waters of several kinds through the form, saves them, opens the file and compares each field with what was typed. The kinds are everyday, largest, computed gas, top conditions and least. None of them reaches the bottom of the range. The least kind tests the smallest temperature and density the form takes, not amounts that are nearly zero. So nothing today catches a save that rounds a very small value to 0. It matters most with the brine flow: a zero brine flow beside non-zero oil and gas flows is a combination the open refuses as a whole.

The fix to the save's cleaning of small values belongs in the save code. Here I add a case that pins the fault so it stays fixed. I add a tiny kind to the `Water` enum. `UnitSet::backRefused` has one slot per kind, I think, so it grows from five to six. It is zero-initialised, so the new slot reads false: no tiny value should be refused on the way back. That is exactly the claim the test makes. I still need to check how `backRefused` is indexed, to be sure the new slot lines up with the new kind.

Rather than build a new field list, I let the tiny water take the everyday conditions. A single flag covers both everyday and tiny, and it drives both `end` and `gasEnd`, so their temperatures, pressures and gas fields stay at 0. After the list is built, I overwrite a fixed set of controls with "3.3e-33". These are the amounts other than the ones that make the text a water at all, plus the brine flow. The oil and gas flows keep their everyday values, because it is their pairing with a tiny brine flow that triggers the refusal. Reusing the everyday list keeps the multi-mix branch and the other kind flags (`largest`, `computed`) unchanged. The tiny kind is neither of those.

Edge cases need care. The value has to be positive and well below anything a stored water normally keeps, yet still a value the form accepts. I also have to avoid the fields whose tininess would stop the text from being a water, or the form would refuse it before the save is ever reached. If some unit set treats one of the chosen controls differently, the comparison will show it.

The new test case, TinyValuesOfEachFieldComeBack, runs `TypeSaveAndOpen` with the tiny kind. It must pin two things: the file opens without the brine-flow refusal, and every field, including the brine flow, reads back as typed rather than as 0.